Image file names such as "top.png" and "bottom.png" are written as bare string literals in many places: in widget constructors, in screens, and in the code that generates the UI pictures. Nothing ties a name to its producer and its consumers, so a typo or rename quietly breaks one button. Each asset name should be spelled in exactly one place.

Today the basic menu widget builds its up, down and band buttons with the literals "top.png" and "bottom.png". The numeric widget repeats the same two literals. The picture generator writes files under those names, and other screens use "quit-mini.png", "ok.png", "cancel.png" and "options-bg.png" the same way. If the generator's name and the widget's name drift apart, nothing fails at compile time. The failure only shows at run time as a missing image.

I'll route every use through named constants in one shared header in resources and include it here. The menu then uses dataFile::buttonTop and dataFile::buttonBottom, and the band button keeps the bottom image as it does now. A per-widget constant would not help, because the whole point is that the generator and its consumers share a single spelling. The header's constants must match what the generator writes under "other-images" and "game-images". Each caller that passes a literal today, including the numeric widget, statistics screen, game panel and generator, switches too. A useful test checks that every constant names a file the generator actually produces, so a mismatch fails early.